Once the examinee opens the answer grid, the question page disappears: the grid takes the page's place, so answering means switching back and forth to reread the question. On a screen wide enough, the question page should stay in view beside the answer grid. If the examinee already picked a page of a multi-page question, that same page should stay shown. Zoom and contrast keys should keep working on that page. Narrow screens keep the current single view. Moving to another question should close the answer view as before.

Today `ShowAnswerPanel` repaints `c.PageRenderer` with the document in answer edit or view mode and embeds it into `PagePanel`. The same renderer that drew the page now draws the grid, so the page is gone. `DrawBody` makes its own choice between a single page item, with the special case that keeps a text page as text, and the page selector for several pages. The question viewer has a near copy of that logic. Zoom currently works because the card puts the page into a scroll box that grows. The card is dropping that box and gaining a panel for the answer beside the page. The run therefore has to push the zoom to the renderers itself.

The root problem is that one renderer cannot draw the page and the grid at once. I give the run a second `TFMXForm` that it owns, parented to the page panel and hidden until needed. I give it an object name so tests can find it. When `card.AnswerBeside()` says the card is wide enough, this renderer draws the page in `PagePanel`, and `PageRenderer` draws the grid into `AnswerBesidePanel`. When the card is narrow, the second renderer is hidden and nothing changes from today. I prefer this to borrowing the header or footer renderer, which are already busy with their colons. Each renderer also keeps its own page state. Because of that, the selector's "go back to the selector" click probably applies only to the renderer that owns the document.

The page shown beside the grid needs care. If the examinee chose a page in the selector, `PageRenderer.ChosenPage(doc)` still knows it at the moment the grid opens, before I repaint it. If the beside renderer is already showing, as on a re-layout, its own choice should win. Otherwise I show the question's pages as usual. Showing a chosen page marks `PageJustChosen`, which makes the next release ignored as the end of a choosing click. Here no click happened, so I clear the flag. If I left it set, the examinee's first click on the page would be swallowed.

The card may switch between the two layouts while the grid is open, for example when the window is resized past its width limit. On `AnswerLayoutChanged` I rebuild the answer panel, but only when `fAnswerMode` is set and the focused node is a document. In `ShowQuestion` I call `SetAnswerOpen(false)` and hide the beside renderer before drawing the next body, so a new question never starts with the old page still beside it.

On `ZoomChanged` I set the zoom, as percent over 100, on the page, header, footer and beside renderers. I pull the key handler into one lambda that both the page renderer and the beside renderer use. That way `ViewKey` catches the zoom and contrast keys whichever of them has focus. `DrawBody` shrinks to `ShowQuestionPages` plus `Embed`. The text-page special case moves into the renderer, so the `PageViews.h` include can go from here and from the viewer.

Tests should pin down the following. On a wide card, opening the answer shows the beside renderer with the page and puts the grid in the beside panel. On a narrow card, the beside renderer stays hidden. A page chosen in the selector survives opening the grid and a re-layout. Focusing another question hides the beside renderer. A zoom change reaches it. For a multi-page question, the first click on the beside page returns to the selector rather than being ignored.